The main window's menu commands sit in a registry of their own, apart from the window's actions, and the login dialogue is reached only through a callback installed on the window. Menu items should dispatch straight from the window's actions, and a status refresh with no operator should ask for a login directly, one dialogue at a time.

Right now every register*Commands function fills a WindowCommands map through add(), and run() looks up the item name. That is a second dispatch path beside the window's actions, and the two have to be kept in step. I want handlers set on DeskActions with setHandler instead. The helpers then return DeskActions::Handler, which means singleWindow, opener and single. registerWindowCommands passes the actions to each group, and the add/run pair goes away. Each group (reports, price lists, repricing, operators and the rest) only changes the call it makes.

For login, bindOperators currently installs window.setLoginHandler with a lambda that forwards to OperatorWindows::requestLogin. I would rather expose a free function that the status refresh calls directly. It reaches the same per-window OperatorWindows through of(app, window), so I no longer need a callback slot on FrmMain. The comment has to keep the contract: one login dialogue at a time, opened after the refresh returns. A refresh that repeatedly finds no operator must not stack dialogues or open one while the refresh is still running. Whether requestLogin actually enforces both points still needs a look. A test should pin down both, and also check that "mnuoperater" and "mnupassword" still open their windows through the actions.